The main window's menus cannot reach several features. The File menu has no way to import or export the item tables as CSV. It also has no way to check the item set for problems and jump to the offending cell. The Communication menu offers no way to read the device trace log (DEBUG.LOG) in decoded form. The download dialog has no way to preview what a download would send before sending it. These should appear as File > Import CSV..., Export CSV... and Check..., and Communication > Trace.... Downloads should offer a preview, so users can inspect data and traffic without leaving the program.

Right now the main form's constructor builds the comm, detect-port, data and parameter dialogs and enables a fixed set of communication actions: CommsetItem, DetectportItem, TestItem, DownloadItem, UploadItem and ParameterItem. It then wires each one to a slot. CreateActions registers the File and Communication entries, and CreateMenus lays them out with separators. CreateDataArea routes the file-level commands (Saveas, Recy, Font and so on) to the ItemsArea through its command helper. Nothing in the form exposes CSV import or export, an item check, a trace viewer or a download preview, even though the transfer layer already has ItemTableChecks and the download dialog is the natural place for a preview.

The CSV actions are table operations, so I route ImportCsvItem and ExportCsvItem through the same command helper as SaveasItem, to ItemsArea slots I'll call ImportCsvClick and ExportCsvClick. The form then stays free of file-format logic, and these actions probably follow whatever enabling the other ItemsArea commands get. I place them in the File menu after Save as, together with Check..., in their own separator group ahead of Recycling.

The check dialog needs the tables and the code page for display text. I construct it once in the constructor as TItemCheckDlg(m_tables, m_context.Codes, this) rather than per click, matching how the other dialogs live as members. CheckItemClick first asks the items area to commit or validate the active grid with CheckActiveGrid. If that fails I return early, so a half-edited cell isn't checked in an inconsistent state. Execute returns an optional choice. When the user picks a problem, I move the cursor there with GoToCell(Table, Col, Row). Dismissing the dialog without a choice must leave the cursor alone. I enable CheckItem in the same loop as the communication actions, because the dialog always exists.

Trace is simpler. TTraceDlg takes the app context, and TraceItemClick just calls Execute. It goes at the end of the Communication menu behind a separator, with the accelerator T&race.

For the preview I'd rather not teach the download dialog about links and tables. Instead I give it an OnPreview callback that the main form fills in. The callback builds a fresh TransferContext via MakeTransferContext, as ParameterItemClick does, and runs RunDownloadPreview into a DownloadPreview. It returns nullopt on failure, so the dialog can tell failure apart from an empty preview. On success it converts each line with ToQtText using m_context.Codes, so non-ASCII text renders the same way as elsewhere. The lambda captures this, which is fine because the dialog is parented to the form. The header needs forward declarations, members initialised to nullptr, accessors for tests and the two new slots.

A test should check several things. The File and Communication menus should list the new entries in the intended order. CheckItem and TraceItem should be enabled after construction. CheckItemClick should do nothing when CheckActiveGrid refuses. A chosen problem should land the cursor on its table, column and row. OnPreview should return nullopt when the preview run fails and the converted lines when it succeeds. The ItemsArea CSV slots and the preview runner still need their own coverage where they are defined.